Two MainWindow tests check that closing the window, or waiting on the host link, ends because the host link reports every byte sent and not because the close-wait limit runs out. Today they lean on a guard object that starts a timer and, on expiry, fakes the link's "all bytes written" signal so a stalled wait gives up early. That fake signal muddies what the tests prove, and the ten-minute limit they set is needlessly large. The tests should show plainly, with a sensible long limit, that the report ended the wait.

Right now CloseWaitGuard starts a single-shot QTimer for HostPeer::kWaitMs. If it fires, it sets an expired flag and emits sig_allbyteswritten on the ipcSocket itself. So the guard ends the wait by impersonating the very report under test, and the test only catches this afterwards through guard.expired. In ClosingEndsTheWaitWhenTheHostLinkReportsEveryByteSent and in the hostReports case of TheHostLinkWaitOfClosingClosesNothing, a broken report path could make the wait look as if the report ended it, with only a flag read to tell the difference. Both tests also set a close-wait limit of 10 * 60 * 1000 ms.

I am dropping the guard and naming one long limit, kLongCloseWaitMs at 60 * 1000 ms. It is short enough that a fault costs a minute rather than ten, and still far longer than any real report should take. In the close test I start a QElapsedTimer before window->close() and expect the elapsed time to be below kLongCloseWaitMs, with a message saying the report ended the wait, not its limit. I keep the checks that allBytesWritten() is true and that the host receives "77". In the second test the return value of waitForHostLink() already says what ended the wait, so I check it directly against c.hostReports and no longer need the guard flag. The clock there is still started and probably used further down, which I will confirm.

Edge cases: with no host link, the test case that sets no long limit must still finish fast through whatever limit applies, as before. The tests must pin down that a real report ends the wait well inside the long limit, that the bytes are actually delivered, and that waitForHostLink's result matches whether the host reported. I should also check whether HostPeer::kWaitMs is still used anywhere once the guard is gone.